After an export finishes, or fails partway after writing a document, the user gets only the raw document and its image folder. There is no copy they can simply open and read in a browser. An offline, browser-readable archive should be written beside every document a run produces. The result message should tell the user where that archive is, or why it could not be made.

Right now `RunController::runThread` hands `m_summary` straight to `completed` on success. On failure it copies the same summary into `failure.kept`. Nothing in between produces an archive. I want the archive written on the run's thread, before handover, for any run that left a document, whether it completed or not. If `summary.document` is empty, no file was written, so there is nothing to archive and the outcome stays bare.

I'll wrap the summary in a `RunOutcome` carrying `archiveIndex` and `archiveProblem`. Then both the `completed` signal and `failure.kept` carry the same shape. The window can show the archive path, or the reason it's missing, and offer an "open in browser" button.

Archiving is extra. If `writeArchive` throws, the export must still count as done, so I catch `std::exception` and keep `what()` as text instead of turning a success into a failure. A failure with any other exception type probably still escapes, so that needs a look.

The signal signatures, `MainWindow`, the message texts and the command-line path all change alongside this. A test should check that a completed demo export leaves an index page on disk and that its path appears in the message box.